The Recorder test that checks the Desktop folder is offered when none is stored does not build reliably. The step that restores or unsets XDG_CONFIG_HOME afterwards needs to compile cleanly and still put the environment back, so later tests are unaffected.

The scope guard in the test restores HOME and then picks between unsetting XDG_CONFIG_HOME and putting the old value back, using a conditional expression. One branch is a plain qunsetenv call, which probably returns bool. The other is qputenv wrapped in void(...). In C++, if one operand of the conditional operator is void, the other must also be void or be a throw expression. A bool paired with a void is ill-formed, so compilers can reject the line. I could wrap qunsetenv in void(...) too, but that keeps an expression whose value is thrown away anyway and stays awkward to read. A plain if/else says what is meant and avoids the operand-type rule entirely.

Behaviour must not change. If oldConfig is null, the variable was unset before the test, so it has to be unset again. Otherwise the old value goes back. The HOME restore stays as it is. Once the test builds, a good check is that XDG_CONFIG_HOME matches its earlier state after the test, both when it was set and when it was unset.